When the operator stops a running count, the counting wait can send STOP a second time, even if the stop key already sent one. If the count's end byte arrived just before the stop was noticed, the late STOP's answer is left on the line and the next exchange reads it. A count that really reached its end is also recorded with its elapsed time cut to whole seconds instead of its full set time. And an operator stop pressed while the program's own overrun STOP awaits its answer is ignored, so the series carries on. Each stop should send one STOP at most, leave nothing stray on the line, and end the series.

Right now, when `countingWait` finds `run.RunState == 2`, it calls `StopMeasurement()` every time and sets `counts.MeasuringTime` from `countedWholeSeconds(counts.ElapsedTime)`. A stop key that acts at once during the count may already have sent STOP through `sendStop`, so the automat gets two. The wait also never looks at what is already on the line. If the count's end byte is waiting, a STOP sent now is answered only after that byte, and its answer stays behind for the next request. In the overrun branch, the program sends its own STOP if `RunState` is 1 and then always sets `RunState = 4` and returns `CountOverrun`. An operator stop that comes in while that STOP waits for its answer is overwritten and lost.

`sendStop` now counts each STOP in `link.StopsSent`, records an end byte it reads ahead of the answer in `link.StopCountEnd`, and the link also counts `OperatorStops`. So I take a snapshot of `StopsSent` when the wait starts. On a stop, one of three things applies. If the counter moved, a STOP already went out, and the count ended if `StopCountEnd` is set. If it did not move and bytes are waiting, the count has already ended: I read them into `AnswerBuffer`, log them with `LogCommandAnswer`, and send no STOP. Otherwise I send STOP as before and check `StopCountEnd`. I set `MeasuringTime` from elapsed time only when no end byte came, because a finished count counted its whole set time however late it is read. I set `RunState = 2` again explicitly, since `StopMeasurement` may change it.

In the overrun branch I snapshot `OperatorStops` before the program's STOP and compare afterwards. If it changed, I return `Stopped` with `RunState = 2` instead of an overrun. I considered just checking `RunState` after the STOP, but `StopMeasurement` may change it, so the counter is more reliable. `line.close()` still runs in both outcomes.

Tests should cover these cases, each checking that at most one STOP is written and nothing is left on the line:
- a stop key that sent STOP during the count;
- an end byte waiting before the stop is seen, where no STOP is written and `MeasuringTime` keeps its set value;
- a plain stop with no end byte, where the time is truncated;
- an operator stop during the overrun STOP, which gives `Stopped` rather than `CountOverrun`.